When "copy with treatments applied" is checked in the copy-images window, images should be written re-encoded with their saved treatments and automatic orientation baked in. Today the window never provides the means to apply treatments, so every image is copied unchanged. Treated images should come out turned or adjusted, with no leftover treatment entries, while untreated ones stay byte-identical.

Right now `TfmCopieImg::Params()` copies `lOrientationAuto` from the general parameters but never sets `fnAppliqueTrtsImage`. `TCopieImages` only re-encodes when `lEffTrt` is true and that callback exists, so checking `cbEffTrt` does nothing. The constructor also supplies a local `ATrtsImageLocal` fallback for `fnATrtsImage` that duplicates the treatments module's rule (the six sections plus the EXIF orientation test). I will have the window pass both callbacks, built on `ATrtsImage` and `AppliqueTrtsImage` from the treatments module with `Contexte.Parametres`, `Enr.Cle()` and `Enr.cOrientation`. The orientation decision then comes from the real parameters. That makes `lOrientationAuto` and the local fallback redundant, so I drop both. The re-encode condition will require both callbacks, and the header comment will say that without them nothing is re-encoded.

The existing core test with a rotated RAW then has to supply its own `fnATrtsImage`. I also want a window test covering three things. A JPEG with a ROTATIONS entry comes out rotated to 48×64. Its copy carries no ROTATIONS entry but keeps its keywords. An untreated JPEG is copied byte for byte.